Running "BatchPCBLibCreate" without "FileName" always fails with a message that the batch dialog is not available in this build yet. It should open the batch dialog instead, taking the footprint mode from the command. When there is no display, it should refuse with a clear message in the Messages panel rather than wait for a user who cannot see the dialog. The "PCBLibCreate" wizard already needs a widget application the host may not have, and the batch dialog needs the same setup. Both commands should prepare it the same way, so they cannot drift apart.

Today TWizardApplicationScope does everything itself. It returns early if a QApplication already exists and throws if a plain QCoreApplication exists, since that cannot become a widget application. When there is no application, it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then builds a QApplication from a private argc/argv, resets the C locale with setlocale because Qt picks up the environment's locale at start, and initialises TLibraryLifecycle if needed. The batch command is about to show its own dialog and needs exactly the same steps. Copying them into the batch file would give two copies of the locale and lifecycle details that could drift apart.

So I move that work into a shared widget-application scope in the shell layer and let the wizard scope hold one in a std::optional. The argc/argv members, the clocale include and the Lifecycle include leave this file. The display refusal stays here, because its message names this wizard and points to "BatchPCBLibCreate". It now runs only when no QCoreApplication exists: an existing application already has a platform, so the environment check only matters when we are about to create one. The wizard no longer decides what happens when a QApplication, or an application without widgets, already exists. The shared scope has to do that, probably by reusing an existing QApplication and refusing a plain one. I still need to confirm that it does.

In the batch command, the "not available yet" stub goes away. Without FileName and outside test mode, it checks for a display and, when there is none, posts its own no-display message to the Messages panel and throws. Otherwise it opens the application scope and calls ShowBatchDialog with the footprint mode. Tests should cover three cases: both commands refuse with their own message when no display variables are set and no application exists; a host that already has a QApplication reuses it; and the locale is "C" after the application has been made.